When reconnecting to a nonexistent device fails, the failure is shown in a message box straight from inside the connection code. The failure should be kept by the connection and readable afterwards, so callers decide how to tell the user. Tests should check it there, not through dialogs.

Today a failed Reconnect, for example with commDevice set to "/nonexistent/tty", pops a box through the UI. The test asserts exactly one box and that its text starts with "Failed to initialize!\nno such device: /nonexistent/tty". The other test files point the same way. The command layer now exposes LastFailure() with a kind and a text. StoreAllAreas is handed the ui explicitly and no longer raises completion dialogs itself. So the connection should also keep its last failure rather than showing it, and leave the reporting to the caller.

In this test I stop counting ui.boxes and read connection.LastFailure().text instead. I keep the same prefix check with rfind(..., 0). The link-state value of 0 and the single refresh stay as they are. Since the Connection may no longer produce a box on this path, the test should pin the recorded text, not how the UI presents it. Callers that relied on the automatic dialog probably need a look, so they can report the failure themselves.